Grid cell editors ignore edit masks. A data grid's column for a field with an edit mask opens as a plain free-text editor. A string grid has no way to give a cell a mask at all. Cells that need shaped input, such as dates, phone numbers or codes, should type as a masked edit does and store the unmasked value. String grid users should be able to supply a mask per cell through an OnGetEditMask event.

Today the grid's ShowEditor fills editorText_ straight from GetEditText. EditorChanged and CancelEditor pass editorText_ or editorOriginal_ to SetEditText unchanged, and TDBGrid writes EditorText() into the field. Nothing asks for a mask. I want a virtual GetEditMask(col, row) that returns an empty string by default, fed by an OnGetEditMask event that the string grid publishes. TDBGrid overrides it with the selected field's EditMask(). The mask is captured into editorMask_ once, when the editor opens, so it stays stable while editing. An EditorValue() helper then hands the cell the unformatted text, or the raw text when there is no mask. Every path that writes to the cell goes through it, including TDBGrid's UpdateData and CommitEditor. I am reusing the masked-edit helpers rather than re-implementing mask logic in the grid.

There are edge cases. A first keystroke replacing the text of a masked cell has to start from the blank formatted mask and insert from the start, with a beep if the key is rejected. RefreshEditor and SetEditorText must reshape their text through the mask too. Tests should check that a masked cell receives the unmasked value, that the first key fills from position zero, and that cancelling restores the original.